Claude Code's hook entry into the binary, the `hook` subcommand, is not wired up yet. Invoking it just reports that it is not built and fails. It should take the event from standard input, act on the given context, and never fail Claude Code, even when the context file is missing.

Right now the `hook` row in kSubcommands has nullptr as its handler, so the dispatcher treats it like `run` and `tray` and prints a not-yet-built failure. The binary test's table of unbuilt subcommands still lists an uppercase `HOOK` case, so I have to take that case out. I also need a new test. The real work belongs in runner::HookCommand. Here I only need a thin adapter, like `launch`, that parses the words with the shared flags parser and passes `--context` and `--event` through. I don't want to reimplement any hook logic in the CLI layer.

The hook's contract matters most. Claude Code must keep going no matter what, so the exit status has to be 0. Output also has to stay quiet, and I think stdout may be read back by Claude Code. The edge case I'll pin down in a test is a context path that doesn't exist, with event STOP and `{}` on stdin. It should give empty stdout, empty stderr and status 0. I'll still need to check that HookCommand really behaves that way when the file is missing.